When vantor is started by a launcher or file manager, it may be handed a command-line argument such as a playlist path. The program does not use arguments. It should still start normally, run, quit cleanly on SIGTERM with exit status 0, and save its settings as usual. It should also say on stderr that it is ignoring the argument and name it, for example "vantor: ignoring the argument '/music/set list.m3u'", so the user can see the argument was not lost by accident. This is easier to trust if a test checks it.

The existing program test, ProgramRunsInARigFolderAndQuitsCleanly, forks and execs VANTOR_BINARY with no arguments. It captures stdout through a pipe and sends SIGTERM the way the close box would. It then checks the exit status, the "vantor started :]" banner, the "VTgui::destruct!" line, and the exact contents of vantor.ini afterwards. Nothing covers what happens when a launcher passes an argument. The main entry point probably needs a look to confirm it doesn't choke on or misread extra argv entries, and that it writes the ignore notice to stderr. That part lives in the program's source, not in this test file.

I want to extend this same test rather than add a second full program run. Starting the binary is costly, and the rig folder, ini check and clean-quit checks all still matter with an argument present. In the child I open stderr.txt in the rig folder with O_WRONLY, O_CREAT and O_TRUNC, then dup2 it onto fd 2 before exec. That needs <fcntl.h>. If the open fails, the child just keeps the inherited stderr, and the assertion then fails with the file's text in its message.

I pick an argument with a space and an absolute path, "/music/set list.m3u", so the test shows it arrives as one argv entry and is quoted whole in the notice. The test should pin down three things: the exact notice substring in stderr.txt, that the exit status is still 0, and that the saved vantor.ini is byte-for-byte as before. Together those show the argument changed nothing else.